When the picture for the current month is missing, the calendar silently leaves the wallpaper as it was. It fails the same way at every check, and nobody is ever told why. Users who forgot to install a year's pictures have no clue what is wrong.

The program should say so once in the system log. The message should name the missing picture and the year whose pictures are needed. It should not repeat the message at every check. Setups with no system log should behave as they do today. The wallpaper, registry and desktop should still stay untouched on this failure.

Today `RefreshWallpaper` returns -1 when the month picture cannot be loaded, and the failure test already checks that the wallpaper, registry and desktop are left alone. Nothing records the cause. The services bundle has a clock, GDI, files, registry, picture loader and desktop, but nowhere to write a warning. The fake world in the refresh tests therefore plays the loader, registry and desktop, and has nothing to report to.

I will add a system log service to `platform::Services` as an optional member that defaults to nullptr. Existing setups that never fill it in then keep working and log nothing. The missing picture shows up as a `RuntimeError` with `kErrFileNotFound` thrown out of `ComposeCalendarImage`. I will catch it around that call, note it, and rethrow, so the existing error path and the -1 result stay as they are.

The obvious alternative is to log every failed refresh. That would flood the log, because the check runs again and again and the picture does not appear on its own. So I will remember the last picture path that was noted and stay quiet while it is the same path. If a later month's picture is also missing, its path differs and it is logged once in turn. When the log pointer is null, the note does nothing. One thing to watch is that the remembered path lives for the whole process. A test that triggers the same missing path after another test has already noted it would see no new entry, so the test setup probably needs a look if more such tests appear. The message should carry the picture path and the year, so the user knows which folder of pictures to supply.

In this test file, `FakeWorld` also becomes a `platform::SystemLog`. Its `Warning` pushes each line into a separate `systemLog` vector, so that vector stays apart from the ordered call log the other tests compare. `platform::Current()` gets a seventh member pointing at the world. The failure test then refreshes twice with the picture missing. Both refreshes must return -1, exactly one line must be logged, and that line must contain the August 2004 picture path. This pins both the "once" and the "names the picture" parts.

I am also tightening the retry test for a refused wallpaper change. It will refuse on 5 September and retry on 5 October, instead of moving from the 1st to the 2nd. It then checks that the third picture loaded is October's and that `LastMonth` is 10. That shows the retried refresh composes from the current date's month, which is a stronger check than a changed day number.